The options panel decodes its sample strips and the wisdom sample as soon as it is built, and it keeps them in memory for the life of the program, even while the panel is closed. The affected pictures are the three tile-set and background strips and the wisdom picture. Other panels and backdrops already hold their decoded picture only while they are on screen. The options panel should do the same: draw each picture when its box is shown and release it when the box is hidden. The preview boxes must keep their black background and keep reporting the pointer as they do now.

Today `fixedPicture` builds a QLabel with a pixmap that is set once. `picSample3` and `picWisdomSample` get `options_art::sampleStrip(3)` and `options_art::wisdomSample()` this way during setup. `picSample1` and `picSample2` are `ChooserBox`es, which derive straight from QLabel, and setup calls `setPixmap` on them with `sampleStrip(1)` and `sampleStrip(2)`. All four pixmaps are therefore drawn at construction and live as long as the panel does. The project already has `ShownPicture`, a QLabel that runs a source callback when it is shown and clears the picture on a non-spontaneous hide. The large-panel backdrop (`picContainer`) uses it. These options pictures were simply never moved over to it.

My plan is to make `ChooserBox` derive from `ShownPicture` rather than QLabel. The sample boxes then call `setSource` with a lambda where they used to call `setPixmap`. For the two plain pictures I will add a `drawnPicture` helper next to `fixedPicture` that builds a hidden `ShownPicture` from a source. I prefer this to decoding and clearing by hand in the panel's open and close code. With `ShownPicture` the behaviour follows visibility, which also covers a hide that comes through the parent. The class already ignores a spontaneous hide such as minimising, so the picture is not rebuilt when the window is restored. Each lambda calls the `options_art` drawing function, so nothing is computed until the box first shows. Both new pictures start hidden.

There is one edge case. `ChooserBox` is also used for `picBackSample` and perhaps other boxes that never get a source and have their pixmap set directly. As things stand, hiding such a box would clear a picture that could not be drawn again. So `ShownPicture::hideEvent` should clear only when `source_` is set. A box without a source then keeps whatever it was given, like a plain label. I also need to update the class comment to say this. The `ChooserBox` header needs the `shown_picture.h` include, and the `picWisdomSample` and `picSample3` members need the type `ShownPicture*`. Whether any code that reads these members depends on QLabel-only calls still needs a look. Most likely none does, since `ShownPicture` is itself a QLabel.

A test should pin down four things. A freshly built options panel holds no pixmap in these four boxes. Showing the panel and each box fills its pixmap. Hiding the panel empties them again, and a spontaneous hide does not. A `ChooserBox` with no source keeps a pixmap set on it across a hide and show. The `moved` signal of the sample boxes must still reach `ResetOptionsPreview`.